The background-fetch observer used by benchmarks and tests is set on the table itself through setBackgroundFetchObserver and is passed down to the re-read worker by hand. This mixes diagnostic hooks into the table and worker API. Tests and benchmarks should instead set the observer through a separate DbRereadDiagnostics facility, keyed by the table, leaving the production interface free of it.

Today DbRereadWorker::start takes an optional std::function<void()> observer that defaults to empty. It captures the observer into the lambda it sends to m_context, and the header comment says the observer runs on the fetching thread first. The only reason a caller hands one in is so that tests and benchmarks can watch background fetches. Because of that, the table class has to keep setBackgroundFetchObserver and carry the callback down to the worker, which puts a test seam on every caller's path.

I am dropping the parameter. Inside start, on the calling thread, I look the observer up with DbRereadDiagnostics::fetchObserver(receiver). I do not fetch it lazily on the worker thread, because then the worker would read the registry at the same moment the test may be clearing it. Capturing it at start time keeps the existing lambda capture and fetch path as they are. The receiver is presumably the table, since tests register the observer with setFetchObserver(table, …). I still need to check that. After this the table setter and its plumbing should go, and the header comment needs rewording. The tests I have should keep checking that the observer fires off the interface thread, and they clear it with {} at the end.